Writing a private file replaces it atomically: the data goes to a temporary file, is synced, and is renamed over the target. The folder's entry is never synced, though, so after a power cut the new name may be missing. Every write also pays a full fsync of its own. For staged files and other outputs written during a batch, that is both slow and poorly ordered. They should reach the disk together, before the commit that records them. Standalone writes should also make the rename itself durable.

Today WritePrivateFile creates a temporary with mkstemp, sets it to 0600, writes it all, calls fsync on it, closes it and renames it over the path. The file's data is durable, but the rename lives in the parent folder's entry, and nothing syncs that. A crash after we return can leave the old file, or none at all. Every caller also pays a blocking fsync. StagedFiles::stage writes each staged file this way, and each one is fsynced on its own, even though the only point that matters is the batch commit in UnitOfWork::commitBatch.

I'll add a sync mode parameter that defaults to the current immediate behaviour, so existing callers keep working. In immediate mode, after the rename I open the parent folder with O_DIRECTORY and fsync it, reporting failure with the reason. That is a new helper, SyncFolder, which other code can also use. In batch mode I skip the per-file fsync. I still kick off writeback with sync_file_range so the later sync finds little left to do. After the rename I note the file and its folder with the batch bookkeeping, and commitBatch syncs them all before committing, throwing an environmental error if that fails. I chose this over fsyncing every file and folder eagerly because batching spreads the cost over the disk's work and keeps the ordering point explicit.

Edge cases: a failed write must still unlink the temporary and never note anything for the batch. A folder sync failure in immediate mode now returns false even though the rename succeeded, which callers should tolerate. StagedFiles also needs to note its folders, including the target folder after a rename in FileStagedFile. Tests should pin down that batch-mode writes land in the batch's file and folder lists, that immediate mode still returns true with the content in place, and that commitBatch fails when the batch sync fails.